The C API has no way to check a SQL statement once and keep it for later. Callers who run the same SQL many times with different ? values must hand over the raw text every time, and they only find syntax errors on the first run. Users want to prepare a statement up front, get errors early, ask how many placeholders it has, and release it when done.

Today the header offers only the database handle: opening, closing, import and transactions. No handle stands for a statement. I will add an opaque ZqStatement next to ZqDatabase. On the C++ side it wraps a zq::PreparedStatement, which holds the SQL text and its placeholder count. To validate, I count the placeholders, bind NULL into each one, and run the bound text through parse_statement. Binding NULLs keeps the check independent of any later values. The statement is tied to no database, and zq_prepare still takes db only so it matches the rest of the API. The header must state that db must not be NULL but takes no part.

Ownership follows zq_close. zq_stmt_close on NULL does nothing and keeps the last error. zq_stmt_parameter_count returns 0 for a NULL stmt and sets a last error, so callers cannot tell that case from a real zero by the return value alone. Tests should cover: a valid statement with several ? placeholders reports the right count; bad SQL makes zq_prepare return NULL with an error; NULL stmt gives 0 plus an error; closing NULL is harmless.